The two `CreateNewWindow` assertions in the drag-tracking window-handler test do not match how the project's formatter lays out a long `ASSERT_EQ` call. They should be rewrapped to the house style so that formatting checks pass and later edits produce clean, focused diffs.

In `WindowHandlersHearTheirWindowsPartOfAPlan`, each `ASSERT_EQ(noErr, CreateNewWindow(...))` for `first` and `second` keeps `noErr` and the start of the call on the first line. Only the window argument then continues on a second line aligned under the call's arguments. The formatter wants it the other way: break after `noErr` and keep the whole `CreateNewWindow(kDocumentWindowClass, kWindowCompositingAttribute, &bounds, &first)` call together on the next line. The same reflow is being applied elsewhere, for example the `SizeWindowAndTransitionWindowEndAtTheirBounds` test and the separation-palette tests. So I'm matching that output here rather than inventing a local layout.

This is whitespace only. The window class, attributes, bounds, out-parameters and assertions all stay the same, so behaviour cannot change. No new test is needed. The existing test still has to compile and pass unchanged, which confirms the reflow altered nothing but layout.